The content database knows only seven categories, Item through Container, so characters and closeups cannot be authored or loaded as content. Both need to be full categories with their own template and instance tables, loaded before Container so containers can reach them.

Today the content test expects exactly seven categories, with Container last at index 6. I want Character and Closeup as categories too, and the order matters. As the new test comment puts it, a container reaches only the members loaded before it, so both belong ahead of Container, which moves to index 8. Appending them after Container would be the easiest edit, but then a container could not hold a character or closeup. The category registration and load order probably need updating to match, and the schema needs the new template and instance tables.

The test should pin down the count of nine and every name by position, and the existing per-category loop already checks that each one has its template table, found by Id, and its instance table, committed by Guid. Elsewhere the test fake for video records now keeps the last colour sent per video id, which probably supports checking closeup rendering.